On kept-alive connections, a response that the server writes in several pieces stalls: each later piece waits until the client has acknowledged the one before it. The result is added latency on every such response. Pieces should go out as soon as the application sends them.

Listener::open creates the socket and sets SO_REUSEADDR. It then binds and listens. It sets no TCP options, so accepted connections run with Nagle's algorithm on. When a response leaves in more than one write on a persistent connection, the kernel holds back the small trailing piece while an earlier segment is still unacknowledged. A client that delays its ACKs then makes each response wait a full delayed-ACK interval. Disabling Nagle removes that wait.

I could set TCP_NODELAY on each accepted socket, but that means a syscall per connection in the accept path. On Linux, accepted sockets inherit TCP_NODELAY from the listening socket, so I set it once in open, right after SO_REUSEADDR, and add the netinet/tcp.h include. Like the existing SO_REUSEADDR call, the return value is ignored, since failure only costs latency. A test should accept a connection and read TCP_NODELAY back through getsockopt on the accepted descriptor, confirming it is set. That pins down the inheritance this fix relies on.